Today only the joined command text of each build command is stored. That text cannot tell "two words" given as one argument apart from two separate arguments, and it loses empty arguments. Each command's exact argument vector should be recorded byte for byte. This should hold too for both rows that a response-file command produces, the original and the expanded one.

A response-file invocation is already stored as two rows in build_command_table: the original command with @args.rsp, and the command expanded one level. Both carry the process's run time. What neither row keeps is the real argument vector. A consumer that re-runs or analyses the command has to re-split the text, and arguments with spaces in them break that. The new build_command_argv_table will hold each vector as a blob, each argument followed by a zero byte, and each row has to get its own vector. The original row keeps "@args.rsp" as one argument. The expanded row keeps "my file.c" whole and leaves the nested "@inner.rsp" unexpanded, because expansion goes only one level.

In this dispatch test I want to pin that down exactly. I compare lower(hex(argv)) for each command_id against hex of a string literal with embedded zeros, so I need the std::string_literals "s" suffix or the literal stops at the first zero. Comparing as hex avoids blob and text quirks in the test database helper. The insert path, the schema table count and old databases that lack the table are probably covered by other tests.